Labels drawn with print go through the full text rasteriser on every paint pass. Figures on the drawing surface are already replayed from recorded pixels when they are drawn again, but text is not. Charts with many numeric labels therefore repaint slowly, even when the same labels land over the same picture as last time. Drawing a label again in the same place, font, colour and resolution, over the pixels it found before, should reuse its earlier result. The pixels must match a direct drawing exactly, at every device pixel ratio.

Today print records the call and fetches the font metrics from fontCache(). When drawing is on, it sets the painter font and the cached text pen, then calls drawStaticText at the current position. After that, if not everything is already due, it marks as touched the glyph bounding rect, moved to the baseline and joined with the text cell of advance by height, plus FigureMargin. Nothing is reused between passes. The figure replay that m_figures does for boxes and markers never covers labels, so every label is rasterised again on each repaint.

Text is different from a filled shape because antialiased glyphs blend into whatever lies beneath them. So I can't key a label only by what it is and where it is, the way shape figures are keyed. The replay has to hold both the pixels the label found and the pixels it left. It may replay only when the region underneath matches what it found before. That check belongs in a separate memo, LabelMemo, held in m_labels next to m_figures, and not in FigureCache. Its key is the text, a font identity, the RGBA of the fore colour, and the exact bit patterns of m_currentX and m_currentY taken through std::bit_cast. I use the bits because sub-pixel position changes the rasterised glyphs, so positions must match exactly and not just nearly.

For the font identity, a QFont comparison on every print costs too much and proves nothing across resolutions. Instead each FontCache gets a serial, taken from a counter m_fontSerial that only goes up whenever a font and DPI pair enters the cache. Because the counter never goes back, a cache entry that is evicted and later rebuilt gets a new serial. So a stale label can't match a font that happens to sit in a reused slot.

The box work moves ahead of drawing, because the memo needs the device region before it can record. I keep the glyph bounds in the TextLayouts entry, behind a bounded flag, so boundingRect runs once per text and font. That saving also helps the path with the memo off. The drawing itself becomes a lambda, so the memo can call it when it records and skip it when it replays. It is only used in CopyPen mode with figures enabled. In XOR mode the result hangs on the pixels beneath in another way, and I would rather keep that mode direct than prove it right. The region comes from deviceRegion with FigureMargin at m_ratio, clipped to the image. The margin in device pixels is qCeil(FigureMargin * m_ratio). touched(box, FigureMargin) still runs whether the label was replayed or drawn.

Stored labels hold device pixels of one image, so m_labels has to be cleared wherever m_figures is. That means renewImage, where size and ratio change, and setFigureCacheEnabled. Labels that hang off the image edges, or are partly outside it, rely on the clip to the image rect. The found-pixels check should cover those cases, but I need to confirm LabelMemo handles an empty region.

The figures test should draw the same things through two surfaces, one with the cache and one without, and require identical pixels. Labels join the random pool in CopyPen mode. A dedicated loop also prints each label twice over the same filled box, at positions that run past the edges, so the second print is a real replay. Both surfaces need a fixed font, such as DejaVu Sans at 8 points, so the glyphs are the same every run.